Release builds with GCC 12 still produce false -Wrestrict warnings from chains of std::string operator+ in the GUI code. The connection bar works around this for its status text, but the version label, the connect/disconnect and panic button labels still use "+" chains. So does the memory tab's "[mode]" tag. Every such place should build its text in a way that compiles cleanly in Release, and the on-screen text should stay exactly as it is.

The connection bar file has a local helper, `joined`, in an anonymous namespace. It takes an initializer list of string_views, sums their sizes, reserves once and appends each part. Its comment explains that it exists to avoid GCC 12's false -Wrestrict on operator+ chains. `link_status` already uses it. In the same file, though, `connection_bar` still builds `version` as "v" + std::string(program_version) and builds `main_label` and `panic_label` the same way. The memory tab's row does "[" + std::string(mode_name(...)) + "]". Those are exactly the chains the helper was written to avoid. Because the helper is file-local, the other view can't reach it.

I could copy the helper into the memory tab file. Two copies of the same workaround would drift apart, though. The shared text utility header already holds small inline string helpers, so I'll move `joined` there unchanged as an inline function and include `<initializer_list>`. Both GUI files then include "util/text.hpp", and the anonymous-namespace copy goes away. Every call site I convert has to pass string_view-compatible pieces. `app.trv(...)` and `mode_name(...)` are probably string_views or C strings, and `program_version` converts too. I'll check each one compiles without extra temporaries.

The output must be byte-identical: "v" + version, a space on each side of the connect label, "! label !" for panic, and a bracketed mode name. A small test of `joined` should pin down concatenation order, an empty list giving an empty string, and empty parts inside the list. The real check is that a GCC 12 Release build no longer warns.